When a comparison is aborted, it still produces items. One item appears for the first file paired, and a file searched for against a walk is still paired with a counterpart it found. The bytes of that counterpart were never read. After an abort, no item should be made at all, so the result never claims something it did not check.

Today `Pairing::add` makes an item even when `abort_requested` is set. That is why the outline test expects one row when the abort is raised before pairing begins. `pair_file_with_walk` returns early only when no counterpart was found and an abort happened. A counterpart that was found is still paired, even though the abort means its bytes go unread. In both cases the item reports something nobody verified.

I will put the check at the top of `add`, returning true there. The pairing stops after an abort anyway, and true probably keeps it from being treated as a failure. In `pair_file_with_walk` I will drop the counterpart condition so any abort returns 0. Checking only on the missing-counterpart path is exactly what left the hole.

The outline test should expect zero rows and zero added items. The counterpart test should expect no items at all. A new test with identical files on both sides and an early abort should leave the list empty and incomplete.